The document commands still show their messages to the user as fixed English text. These are the failure to open the analysis files, the "Save changes to ...?" prompt, and the two clipboard failures. Because of that, a translation of the application leaves them in English while the views around them are being made translatable. All four messages should be translatable under one context for the document commands. Where a message fills in a folder or document name, the name should still appear in the translated text. An interface in another language then reads consistently, including these prompts.

The free functions in this file build their messages in two ways. openAnalysisFiles and SaveModified pass UTF-16 literals such as u"Save changes to %s?" to formatMessage, with the folder path or document name given as an argument. copyAsText passes QStringLiteral text straight to platform.messageBox. None of this goes through Qt's translation machinery, so lupdate never extracts the strings and a loaded translator can never replace them. The other views are moving to tr() for the same reason, and this file is the one where the messages stay hard-coded.

These are namespace-level functions, not members of a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "DocumentCommands". That follows what the other files already do for their non-member helpers, for example "ParticipantsView" in askAnalysisFiles and "CategoriesView" in csvFilter. I'll keep formatMessage and its %s placeholder rather than switch these calls to QString::arg. That way formatMessage's substitution and any escaping it does stay unchanged, and translators only have to keep %s in place. translate returns a QString, so formatMessage probably needs to accept a QString where it took the u"" literal. I'll check its overloads before relying on that. The QCoreApplication include has to be added. While I'm there I'll sort the Qt includes.

As for edge cases, the analysis-files message contains "\n" and spans several concatenated literals. lupdate accepts adjacent string literals, so keeping them split for line width is fine. The clipboard texts match the ones DocumentWindow now passes to tr(), but under a different context, so translators will see them twice. That is acceptable, though sharing a context is an option. The untranslated case has to give exactly the old strings, which means the source texts must match the former literals character for character.

A test should pin the behaviour without a translator installed. SaveModified should still show "Save changes to <name>?" with the file name substituted. The error from openAnalysisFiles should still contain the native folder path. Then, with a QTranslator installed that maps the "DocumentCommands" source texts, a fake Platform should receive the translated text with the name or path still filled in.